The batch converter's header carries too much: all of the terminal display state (whether stdout is a terminal, how many live lines are drawn, totals, announcements, start time) and its own private idea of how a file ended. The live progress display should be its own piece, reusable and testable on its own. A file's outcome should be a type that can be shared with other code. The batch behaviour users see must not change.

Today TBatchConverter keeps the display inside itself. The members m_terminal, m_liveLines, m_total, m_totalSeconds, m_announcements and m_startTime drive ShowProgress, which redraws one line per running job plus an overall bar, with the finished files' lines above it. RecBatchResult declares its own nested enum with the values Converted, Failed and Stopped. That enum ties any other consumer of outcomes to this header. The display state mixes terminal concerns into the scheduler.

I will move the drawing into a view object held as m_view. It is built in the constructor from stdout and the isatty check, replacing m_terminal. Only m_doneSeconds stays in the converter, because it counts the seconds of files that have ended and feeds the overall bar. For the outcome I will keep the name Outcome as an alias of the shared outcome type instead of renaming it. That way existing uses of RecBatchResult::Outcome::Failed keep compiling.

The Reason comment will now say it holds the log's wording, because the job's failure details are moving into a run report. I still need to check that the helpers leaving the source file, such as the width fitting and clock text, end up with the view or a text helper. A test should pin down that, as before, an interrupt stops only the batch's own encoders and leaves no partial output behind.